The screen and window-list interfaces that tracking code uses are kept under a "platform" namespace and include directory. They are really abstract ports that the real shell and the compositor-backed test double both implement. The name suggests they are OS-specific code, which misleads readers about the layering. These interfaces should be filed and named as ports everywhere they are used, so the tracking layer plainly depends only on abstractions.

The display transition detector header includes the screens and window-list headers from the platform directory. It spells platform::RawWindow and platform::ScreenInfo in detect, comesBefore, wallpaperFor, wallpaperFound and wallpaperMissing. The window poller, the screen identity helper, the compositor state header and the poller tests all use the same namespace. The types themselves are just data and interfaces: RawWindow, ScreenInfo, WindowListOption, WindowList, Screens. So the problem is naming and location, not behaviour.

I am doing a straight rename of both the include path and the namespace to ports, with no aliases. I considered a namespace alias or forwarding headers left in platform. That would keep two names for one thing and hide the very confusion I want gone. The rename has to reach every user in one go: the detector header and its source (where the using-declaration for RawWindow changes), WindowPoller's constructor, members and delegate callbacks, ScreenIdentity::of, the compositor's screenInfos and rawWindows, and the test delegate overrides. I still need to check that the headers themselves have moved and declare namespace ports. I also need to check whether any other targets or build files list the old paths. In the detector header, the continuation lines of wallpaperFor's parameters now sit slightly misaligned; a formatter pass should tidy that.

Nothing functional changes, so no new test logic is needed. What the tests should pin down is that they still compile and pass against the renamed types. CountingDelegate's overrides must match the new beginScreenTransition and endScreenTransition signatures, or the build breaks.